Two things are missing from the engine class. First, callers and tests cannot tell whether another caller is currently blocked waiting on a request. Second, there is no single entry point for scanning a folder so that its images become aliases. Plug-ins in that folder should be loaded only when the caller permits it, so a folder named by a remote client never loads plug-ins by default.

Today waitTransaction lets one caller block on a request id. A second caller is refused at once, but nothing outside the engine can see whether someone is waiting. Tests need that to sequence things deterministically. They have to hold the render thread until the waiter is actually registered, so the request cannot finish before it is waited on. I'll add hasWaiter, which takes m_mutex and returns m_waiter.waiting. That keeps it consistent with how waitTransaction guards that state, and it avoids exposing the mutex or the waiter struct.

For folders, I'm adding scanFolder(folder, prefix, allowPlugins). Images become "ImageFile" aliases named prefix plus the base name. ".ovp" plug-ins are loaded only when allowPlugins is true. I'm using an explicit flag rather than always scanning for plug-ins, so that code handling paths from remote clients has to opt in. The remote command path probably needs updating to pass false unless the program allows it; I still need to check that.

Tests should pin down three things. hasWaiter is true only while a caller sleeps. Scanned images get the prefixed alias names. Plug-ins are skipped when the flag is false.